The scripted serial unit in our test support answers every matched write instantly. That makes it impossible to test how the link behaves when a unit replies late: an answer that lands within a read's timeout, or only after several timeouts have passed. Tests need to give a reply a delay on the fake clock and have it arrive at the right moment. They also need a way to stop a sequence at a chosen step and act while it waits there. Listing several answers for one write should not need a spelled-out vector type.

Today `ScriptedUnit` holds its pending bytes in `arrivals_`, a deque of plain strings. `Write` finds the first rule whose `match` accepts the bytes, pushes the rule's front answer unless it is empty, and keeps the last answer for repeats. `Read` hands out the front arrival, or the chatter if there is none, with no look at the clock. Only when nothing is pending or the line is down does it advance the fake clock by the full `readTotal` and return 0. Every answer is therefore ready on the very next read. No script can express "the unit answers 300 ms later", so timeout handling on the link side cannot be tested against late replies.

I want each answer to carry a delay. I'll add a small `Reply` with the bytes and an `after` duration. Its constructors are implicit from a `std::string` (with an optional delay) and from `const char*`, so existing scripts that pass plain literals keep compiling. The `On` overloads will take `Reply` and `std::vector<Reply>`. A side benefit: a call like `On("STOP\r", {"OK\r\n", ""})` can now be written directly. With `std::string` as the single-answer type, two literals in braces could probably also be read as a string's iterator-pair constructor, which is likely why the stop-loop test had to spell out `std::vector<std::string>`. That test can drop it.

Each arrival becomes a pair of bytes and a `due` time point. A reply to a write is due at `clock_.Now() + reply.after`. Bytes from `Send` and from the `otherwise_` handler are due at once. In `Read`, the front arrival counts if its due time is at or before now plus the read total; the bound is inclusive. If it counts and lies in the future, I advance the clock by exactly the gap and hand it out, the way a real port returns as soon as data lands. If it does not count, the read behaves as silence: the clock moves by the whole total and the read returns 0. A later read then gets the reply once it falls inside that read's window. I considered making the delay a sleep of real time, but the whole fixture runs on `FakeClock`, and real waiting would make tests slow and flaky.

There are some edge cases. Only the front arrival is checked, so a later arrival with an earlier due time still waits behind it. Arrivals stay in write order, which matches a serial line. When the front is not due yet but chatter exists, the chatter is returned and the clock does not move, so a unit set up with `KeepTalking` still talks while a delayed reply is pending. A reply larger than the buffer is handed out in pieces. The first piece advances the clock, and the rest is already due, so later reads take it without further waiting. A down line returns nothing, and the clock moves by the whole total.

Separately, some tests need to act while a sequence sits at a given step, for example from a rule's `then` callback. I'll add a `Hold` next to the unit. `Here` marks it reached and blocks until `Release`. `WaitUntilReached` lets the test wait for that moment with a limit, 10 seconds by default. A mutex and a condition variable cover this, and there is no reset, since each test is meant to use a fresh one.

Tests should pin down four things. A reply delayed by less than the read total comes back in that same read, with the clock advanced by exactly the delay. A delay of exactly the total still arrives. A longer delay gives an empty read and a full-total advance, and the bytes come on a later read. Undelayed scripts must behave exactly as before.